The test sources do not match the project's formatting style. Some lines run past the column limit, and short test bodies and tables are wrapped inconsistently. The test files should be brought into line with the formatter so that formatting checks stay clean and later changes show no unrelated formatting noise.

In the intro test, ASecondGameShowsTheTextAsFarAsItWasTyped compares intro_niveau1::dialogue()->current_lines[0] against lines[0].substr(0, typed[0].size() + 1), and that single EXPECT_EQ line is far longer than the column limit the other tests follow. My plan is to break it after the first argument and align the second argument under it, which is how a formatter lays out an overlong call. Everything it checks stays the same: the same expression, the same prefix length, the same comment about time away not being caught up.

This is only formatting, so the other test files get the same pass. Short test bodies fold onto one line, tables reflow, overlong string literals and streamed messages get split, and using-declarations are sorted. No assertion should change meaning, so there is nothing new to test. The existing tests should simply keep passing, and running the formatter again afterward should produce no further changes.